Several test files are out of step with the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some statements run past the column limit, and one memcmp call breaks its arguments awkwardly. Array literals are aligned inconsistently. Please bring the test sources in line with the configured formatter so a format check comes back clean and later diffs show only real edits. Test behaviour must not change.

In the picture and stats tests, the trailing comments on the IHDR checks are separated from the code by two spaces. These are the comments for bit depth, RGB and the non-interlaced flag, and the rowStarts comment in WindowsFollowSongRows has the same gap. The formatter we use probably expects a single space before a trailing comment. Separately, the memcmp call in PngDecodesToTheDrawnPixels puts both pointer arguments on its first line and leaves `stride - 1` on a line by itself. That first line is probably too long for the limit, and the break is awkward. My plan is to split the call after the first pointer and keep the second pointer and the length together on the continuation line.

I am running the formatter instead of hand-editing. I could fix only the lines I happened to spot, but the other test files have the same problems: two-space comments, over-long EXPECT/ASSERT lines and misaligned brace initialisers. The formatter fixes all of these consistently, and it keeps them fixed. Some of its choices look odd, such as one element per line for the rounding-inputs vector and the if/else broken onto separate lines. I am still accepting its output, because anything else would fail the format check again.

These edits are whitespace only. Every expression, literal and message string stays the same, including "filter of row " and "row ". No test assertions need to change. The thing to confirm is that the whole suite still builds and passes unchanged, including golden hashes like the reverb one. A format check run over the tests should then report nothing.